The string tables for the editor's option names (scale, message placement, key rules, directions and similar) no longer match the project's clang-format style. Running the formatter over the file rewrites these declarations, so unrelated edits pick up whitespace noise and a format check would flag the file. The tables should be laid out the way the formatter produces them, with no change to any string or array size. If one table cannot be formatted acceptably, it should keep its current layout and the formatter should leave it alone. Behaviour must stay exactly the same.

The file declares many `const char* const` arrays of Japanese labels used as choice names: `g_ScaleNames`, `g_MessagePlaceNames`, `g_KeyRuleNames`, `g_DirectionNames`, `g_ConditionKindNames` and others. Each ends with an empty string sentinel or has a count constant for its size. Several were written or aligned by hand. `g_ScaleNames` is split over two lines with padded columns, `g_KeyRuleNames` breaks after its second element, and `g_DirectionNames` pads its first column wider than the formatter wants. These spots differ from what clang-format emits, so anyone running it gets spurious hunks here.

The cause is purely presentational. Once the formatter's output is the baseline, later edits to these tables only show real content changes. The plan is to take the formatter's layout as-is. `g_ScaleNames` becomes one line because it fits the column limit. `g_KeyRuleNames` puts all three rule strings on the first line and moves the trailing `""` to a continuation line. `g_DirectionNames` and `g_MessagePlaceNames` keep their two-row grid, but the padding inside columns shifts. Column width with multibyte UTF-8 text is probably measured differently from how the hand alignment assumed, which would explain the odd spacing, but I will accept whatever the tool settles on.

`g_ConditionKindNames` is the exception. It starts with an empty string for the unused kind zero, then lists the condition kinds and wraps `"距離条件"` onto its own line. The formatter would probably reflow this in a way that is harder to read, or not settle on a stable result. So I fence it with `// clang-format off` and `// clang-format on` rather than fighting with style options for the whole file. The guard is local, documents intent, and leaves every other table under the formatter's control. Changing `.clang-format` globally could reshape far more code than this one table.

The key edge case is that nothing semantic may move. Every string literal must stay byte-identical, including the full-width "×" in the scale labels and the parentheses and arrows in other labels. The declared sizes (11, 10, 4, 14 and `CONDITION_KIND_COUNT`) must stay as they are. The trailing `""` sentinels must also stay, since code that iterates until an empty name probably relies on them. Each array's element count must still match its declared bound, so a dropped comma or merged literal would be a real bug. Adjacent string literals without a comma would silently concatenate, so I need to check the comma placement after reflowing, especially where `g_KeyRuleNames` splits before `""`.

Beyond this file, other sources may be getting the same formatter pass, and a checked-in `.clang-format` presumably already defines the column limit. If there is a CI format check, this file should now pass it apart from the guarded block, which the tool skips. I should confirm the guard comments sit exactly around the one declaration and do not swallow neighbouring ones like `g_ConditionRuleNames`.

Testing is mostly about proving no change. The compiled string tables should be identical before and after. Comparing the object file's read-only data, or just diffing the preprocessed token stream with whitespace ignored, pins that down. Running clang-format on the result should produce no further edits, which shows the layout is stable. Any UI that lists these choices, such as the condition-kind and direction dropdowns, should show the same entries in the same order.